Several app test files each carry their own copy of a helper that writes a file and of one that reads a JSON object from a file. The copies differ slightly, and only some report the path on failure. One shared version is wanted so the tests behave the same and failures always name the file.

Today each test file defines its own file-writing helper. It is called WriteFile in most files and Write in one, and some files also define ReadJson. They all open the file with QIODevice::WriteOnly and assert on it, but only some attach path.toStdString() to the assertion. The ReadJson copies all open the file read-only, return an empty QJsonObject when that fails, and otherwise parse with QJsonDocument. I'll put one inline WriteFile and one inline ReadJson in the shared apps_test header, next to ReadAll. The WriteFile there keeps the path message. The header needs the QJsonDocument and QJsonObject includes.

They have to be inline because many test translation units include the header. WriteFile uses ASSERT_TRUE, so it must keep returning void. Each test file then pulls the helpers in with using declarations, as it already does for Tracera and ReadAll, and the file that called Write switches its callers to WriteFile. No behaviour changes beyond the extra message, so the existing tests are the check.